Each page kind's facts live in two places today. The kind table carries the word and whether the kind takes a player out. A separate switch in OutReason carries the sentence a player reads about why they are out. Results are now about to show that reason as plain words to players. Adding a kind or changing one means editing both places by hand, and nothing stops them from disagreeing. A kind could take a player out with no reason, or give a reason while taking no one out. The reason should live with the rest of each kind's facts, and a mismatch should fail the build.

Right now the kind table, kKinds, pairs each PageKind with its word and a takesOut flag. A static_assert, through inEnumOrder, checks that there is one entry per kind in enum order and that the count reaches OffSite. OutReason is a switch of its own. It returns an empty string for Article and Search and a fixed sentence for every other kind. It also has a trailing empty return after the switch. So whether a kind takes a player out is decided in the table, but why is decided in the switch, and the two are tied only by my reading them side by side.

This matters more now because round results will carry a reason word such as "talk" or "nowiki". The client will turn that word back into a kind and ask OutReason for the sentence. Probably that goes through ReasonInWords via KindOfWord, with "left" handled separately. A kind that takes a player out but has no sentence would then show a blank reason in the results, and nothing would catch it.

I could keep the switch and add a second compile-time check that walks every kind and compares takesOut against an empty OutReason. But OutReason returns a QString built at run time, so it can't be used in a constant expression. The cleaner fix is to give KindEntry a fourth field, outReason, as a QLatin1String. Each row then states its word, whether it takes a player out, and why, all together. OutReason becomes a lookup through entryOf, which TakesPlayerOut probably already uses. I'll also break the table out to one entry per line, because four fields don't fit two entries per line readably. I'll update the comment above the table too.

With the data in one constexpr table, I can add a second static_assert, reasonWhereOut. It fails if any entry's takesOut equals outReason.isEmpty(). That means every kind that takes a player out must have a non-empty sentence, and every kind that doesn't must have an empty one. QLatin1String::isEmpty needs to be usable in a constant expression for this to compile. I expect it is with the Qt in use, but the build will tell me. The sentences must stay word for word as they are, including the capital in "opened a Talk page" and "left the encyclopedia" for OffSite. Article and Search keep empty reasons, and converting an empty QLatin1String gives an empty QString, as before.

One edge case is a kind value outside the enum. The switch fell through to an empty string. Now the answer depends on entryOf, and I need to check how entryOf guards its index. Nothing else in the file should need to change, and callers see the same signature and the same strings.

A test should pin down OutReason for every kind against the exact sentences, and check that it is empty exactly where TakesPlayerOut is false. It should also go through ReasonInWords for a word like "talk", for "left", and for an empty reason, so the text players read in results stays what it was.